The monitor toolbar and page area report user actions (page stepping, page entry, layout, feature, refresh, edit, view and dashboard choices) through single assignable callback members. Each event can have only one listener, and a second assignment silently replaces the first. There is also no lifetime tie to the receiver. These events should be proper Qt signals so several components can listen and connections end when their owners are destroyed.

Right now TKXMPageNavigation's constructor writes lambdas into tools.OnPageStep and tools.OnPageEntered. TMainForm::ConnectPageActions does the same for the layout, feature, refresh and edit hooks on the tools, and for the dashboard and view hooks on FPageArea. The edit handling shows the weakness: to share one handler between the toolbar and the dashboard, it copies tools.OnEditClicked into FPageArea->OnDashboardEditClicked. Whoever assigns last owns the event. Nothing disconnects the lambdas that capture this when the navigation object goes away, and FNavigation is a unique_ptr that could be reset while the tools live on. Since TKXMMonitorTools and TKXMPageArea are QObjects, I am turning the hooks into signals: PageStep, PageEntered, LayoutChosen, FeatureChosen, RefreshClicked, EditClicked on the tools, plus DashboardRefreshClicked, DashboardEditClicked, ViewChosen and DashboardChosen on the page area. Each receiver connects with itself as the context object, so Qt drops the connection when the receiver dies.

The lambda bodies stay the same. The shared edit toggle becomes a local lambda that I connect to both signals.

On the emitting side, every place that used to call the std::function members has to emit the matching signal instead. The old members also need removing so a stale assignment can't compile. PageEntered carries std::optional<int>, which probably only needs registering if it is ever queued; with a direct connection it should be fine.

A test should check that stepping First/Last and entering a page still reach GoToPage and UpdatePageNavigation. It should also check that a destroyed navigation object no longer receives PageStep.